Initialising the movements synthesis writes the rows, but the caller gets nothing back. To see the table's result it has to read every row back in a second pass. The initialisation should hand back the table's full contents as they stand afterwards, in key order.

Today InitialiserSyntheseMouvements computes the rows with CalculerSynthese and writes them through EcrireLignesSynthese inside db::KeepWhatWasPosted. It returns void. EcrireLignesSynthese already reads every stored row through LireStockees to find existing keys. Anyone who then wants the table's state has to go back through LireLignesSynthese and scan the table a second time. The writer already has the contents in hand, so that second read is wasted. EcrireLignesSynthese is changing to return the table's rows in key order after the write, and LireLignesSynthese is going away.

On my side, I declare a local vector, assign the writer's result to it inside the KeepWhatWasPosted lambda, and return it. The header gains the include of table_synthese.hpp and <vector>, plus a comment saying the rows come back in key order. Callers that still use LireLignesSynthese probably need a look. A test should check that the returned rows equal a fresh ordered read of the table, both on an empty table and on one with existing rows.